Headers across the tree are included by bare file name, such as "BoxSettings.h" and "TestSupport.h". That only resolves because every source directory is on the include path. A reader cannot tell where a header lives, and two headers that share a name would clash. The sources should include project headers by their path from the source root instead. This file, the BoxSettings unit test, should follow that convention. Its formatting should also match what the project's formatter produces, so later diffs carry no incidental whitespace churn.

The BoxSettings test includes "BoxSettings.h" and "TestSupport.h" by bare name. The companion sources are moving to root-relative includes such as "support/BoxSettings.h", "platform/Platform.h" and "tests/support/TestSupport.h". So this test has to change its two includes to match. Otherwise it stays tied to the flat include path that the rest of the tree is leaving. The main header stays first and the gtest and system headers stay where they are. Only the project includes get their directory prefix.

The same sweep runs the formatter over the touched files, and a few spots here don't match its output. The signed-integer case table packs several cases per row with hand alignment. The formatter puts one brace-initialized case per line. The values and the encodings don't change: 0, 2, -1, 63, 64, 100, -100, INT32_MAX and INT32_MIN keep exactly the same byte strings. The array of string-field pointers in the round-trip test gets realigned into columns. It keeps the same fifteen members in the same order, and since the loop assigns distinct values by index, the order matters. `struct stat st{}` gains the space the formatter wants before the braces. None of this changes behaviour.

I considered leaving this file alone and adding only its directory to the include path. That would defeat the goal of root-relative paths and leave a mix of styles. Rewriting the includes by hand without running the formatter is another option, but the next formatter pass would then add the whitespace noise anyway. Doing both now keeps later changes clean.

What needs checking: the build's include root must let "support/..." and "tests/support/..." resolve for the test target. Any other file that still includes BoxSettings.h or TestSupport.h by bare name probably needs the same treatment, and the whole tree still needs a look for that. No new test is needed. The existing cases already pin down the sign-in-first-byte six-bit encoding, the full-field file round trip and the 0600 file mode. They must keep passing unchanged, which is evidence the reformat altered nothing semantic.